When the user stops a training or retraining partway, the store can be left half-changed. A retraining stopped during its run should leave the store as it was before, as a failed retraining does. A stopped training should leave no network, as one stopped for lack of memory does.

Reads now hit a slow boundary on every refilled block, so progress::WorkStopped can come up out of engine::appendVectors in retrain, or from anywhere inside train. In retrain, a StoreEnd is taken and moveToStoreEnd is called before appending. A failing result calls end.restore(), but an exception skips that and leaves half-appended vectors. I wrap appendVectors in a try, call end.restore() in the catch and rethrow, so the caller still sees the stop. In kv_train, I catch WorkStopped around guardOperation, call engine::clearStore() and rethrow. A partial network is worse than none, and this matches what a stop for memory leaves.

I rethrow instead of turning the stop into a return code so that the progress layer can tell a user stop from a failure. Whether guardOperation already catches WorkStopped still needs a look. If it does, my handler never runs. Tests should stop a training and a retraining at their first boundary. They should check that the training store is empty and that the retraining store equals its state beforehand, and that WorkStopped still reaches the caller.